Comparing stored trace records across runs is noisy: every frame id and every "timestamp" value differs from run to run, so diffs drown in churn. The diff needs a fast native way to get the record bytes with those run-specific parts removed.

Today the scan module measures records and reads their heads through measure and scan_records, and also links records through py_link_records. It has nothing that normalises record bytes for comparison, so the diff probably strips ids and times on the Python side. I want a plain function, cut_frame_ids_and_times, that takes a string_view and returns a string. A small cut_all helper does the work: find a head, check a fixed-length tail with a predicate, and either drop head plus tail or move one byte forward. Matches are taken leftmost first and never overlap, the same way a regex substitution behaves. The pass runs twice: first "frm_" with 26 ASCII letters or digits, then the timestamp key with its 8 float bytes, which are taken without any check.

Several edge cases follow from this. A match cut off by the end of the buffer stays in place, because stop must fit inside the text. A bad id candidate only moves the search one byte forward, so "frm_frm_..." is still caught. Since ids go first, cutting them can join bytes into a new timestamp match, and the comment has to state that order. The Python binding reads the buffer, releases the GIL and carries any exception back. Tests should cover a 25-character id, a non-alphanumeric byte inside an id, a truncated tail at the end, and back-to-back matches.